The URL log search window looks and behaves unlike the rest of the panel. Everything sits at fixed pixel positions over a painted orange background. The buttons are pictures with no keyboard access. Dates always show month-first, whatever the user's locale. None of the text can be translated. Enter in the address box does nothing, and the window's size and resizing are hand-managed.

It should become a plain, native window that resizes naturally and has real buttons and keyboard mnemonics. Dates should show in the user's locale, strings should be translatable, and Enter in the address box should run the search. The dates sent to the service must not change.

Today the constructor of `LogWindow` takes a `Form1` and builds a custom-hinted top-level window. It lays out every widget with `setGeometry` at fixed coordinates and sizes the window in twips through `Tw`. Its `paintEvent` fills the window with `kOrange` and draws a stripe above the browser. Its `resizeEvent` stretches the browser below `kBrowserTop`. The captions are loose labels with a hard-coded font. The address box takes `PeachBoxStyle`, and the five actions are `PictureButton`s wired up afterwards through `findChild` by name. Both date edits display "MM/dd/yyyy", and the same pattern formats what `StartDate` and `EndDate` hand to the engine.

The real problem is that presentation and protocol are tangled together. The month-first format is what the service expects. It was reused as the display format, so a user whose locale writes day-first dates sees a foreign order. The fixed geometry also breaks under other fonts, DPI settings or longer translated text, which is why no string could be wrapped in `tr` before. The main window is becoming `MainWindow`, and I want this window to follow it the same way the change-password window does.

So I keep one constant for the wire format and use it only in `StartDate` and `EndDate`. The display format comes from the locale's short date format instead. Short formats often carry a two-digit year, so when "yyyy" is absent I widen "yy" to "yyyy". The year stays unambiguous and the dates remain what the service receives. I rejected the long format because it is verbose and often includes day names. I also rejected keeping a fixed display pattern, because that is the current bug.

The layout becomes a vertical box holding three things: a selection row with the From, To and address captions, a button row, and the browser with stretch. Each caption is a buddy of its field and has a mnemonic. The address box gets a placeholder and a tooltip, and pressing Enter in it calls `View`. The buttons turn into `QPushButton`s built from a table. Each entry carries its member-function pointer, so the connections happen in the loop and the `findChild` lookups go away. Help sits alone at the right after a stretch. With that in place, `paintEvent`, `resizeEvent`, the minimum-size constants and the pictures include can all go. The custom window flags shrink to `Qt::Window`, and the window gets the product icon. All user-facing text goes through `tr`, including the strings passed to `engine.Done` and `engine.Message`. The save messages move to `%1` arguments so that translators control word order.

Object names matter to tests. I keep "akDate1", "akDate2", "ipaddress", "viewURL", "urlBack", "urlNext" and "downloadURL". The browser becomes "reportView" and the help button "helpButton", so any test looking up "WebBrowser1" or "Picture1" needs updating. The panel tests are already moving to `MainWindow` and new object names, and I still need to check which of them reference this window.

A test should set a day-first locale, such as German, and check two things. The date edits' display format should put the day first with a four-digit year. `StartDate` and `EndDate` should still return month-first strings with the year in full. Further checks: Enter in the address box triggers the same request as the View button, each caption's buddy is its field, and Help still opens "URL Log.html".